The test helpers that start the virtual scanner and run programs under a time limit are wordier than they need to be. Reading the emulator's first line uses a hand-rolled deadline loop polling in 100 ms slices. The listening-line pattern carries anchors that add nothing. Opening the three standard-stream files, and closing them again, is spelled out three times each. I want these helpers made shorter and easier to read. Startup must still fail cleanly when the emulator stays silent or prints something unexpected, and program runs must behave exactly as before.

Today the VirtualScanner constructor reads the emulator's first line by looping until a steady-clock deadline built from kStartTimeout, five seconds. Each pass polls for 100 ms, skips on a timeout, and stops at end of stream, a failed read or a newline. The line is then matched with std::regex_match against a pattern wrapped in ^ and $. A mismatch kills and reaps the child and closes the pipe. runProgram opens in, out and err one by one, hands them to spawn, and closes each by hand.

The emulator writes its listening line at once, so an overall deadline is more machinery than the case needs. I can poll with the full timeout directly in the loop condition, as a plain millisecond count of 5000, and keep reading while poll reports readiness, read returns one byte, and that byte is not a newline. This changes the bound slightly: it now applies to the wait for each byte, not to the whole line. A poll error or a timeout now ends the loop at once instead of retrying until the deadline. End of stream still ends it, because poll reports the hangup and read returns 0. Any of these endings leaves a partial or empty line, which fails the match and takes the same kill path as before. A child that trickles bytes slowly could now take longer than five seconds overall. I accept that and note it in a comment.

The ^ and $ anchors are redundant, because regex_match already requires the whole string to match. A raw string literal with \d+ reads better than doubled backslashes, and inlining the regex at the call removes a named local that is used once. In runProgram, a small lambda over the temp dir opens each file with O_CLOEXEC and mode 0600. Passing a mode when opening the input read-only is harmless. The results go into an array so one loop can close them all. The order stays in, out, err as spawn expects, and kStartTimeout as a chrono value goes away. runProgram still takes std::chrono::seconds, so the chrono include stays.

The existing tests should pin this down. The emulator must still be found on its announced port, and a run must still report its exit status, stdout and stderr. It is also worth checking that an emulator printing a wrong first line is rejected rather than left running.